When I click or arrow through tables in the tree, the grid starts counting and indexing each table the moment it is shown. Every table I only pass over still gets its rows read, and on large tables this is wasted work. Counting should begin only once I settle on a table; until then the grid should show its first screens and page normally, without the table-wide scroll bar. The navigator's position label is also recomputed on every scroll step and geometry change. It should update once, after the event that moved the view has finished.

Today the constructor sets m_indexer's interval to 0, and setDataset calls m_indexer.start() as soon as a dataset is present. The first buildIndex step therefore runs on the next pass of the event loop, whether or not the user stays on the table. Switching tables in the tree goes through releaseDataset and setDataset each time, so a quick flick through the tree begins a count for every table along the way. The newer rank index reads through its own connection where it can, which keeps the window's page cache for the rows on screen, but those reads are still made.

I will have setDataset start the timer with a short delay, kIndexDelayMs at 100 ms. Repeated setDataset calls restart the timer, and releaseDataset stops it, so only the table the user rests on gets counted. After the first step the build should run flat out again, so buildIndex itself sets the interval back to 0. Doing this in buildIndex rather than in the constructor matters because QTimer::start(int) overwrites the interval. I prefer this to throttling in the tree: the grid owns the indexer and knows when it has a dataset, and every other route into setDataset gets the same delay.

showPosition is currently called directly from setDataset, releaseDataset, updateGeometries, scrollTo and scrollContentsBy, so it fires several times per event, including mid-scroll. requestSlide already defers work until the scrolling event is done. I will route those callers through requestSlide and drop the direct calls, so the navigator follows once, alongside the column widths. I still need to confirm that slideIfNeeded ends in showPosition even when nothing slides. It also has to cope with no dataset after releaseDataset. The header comment on requestSlide should say the navigator's position follows there.

The recount path is repeated, so I will pull it into recount(). It leaves table mode, and unless m_recounts has reached kMaxRecounts it restarts the index and the indexer. showRank's failed-landing branch currently calls applyTableTerms and relies on its mismatch check to notice the short table. Calling recount directly is plainer. Since m_recounts is reset to 0 first, that branch always gets one more count. executeDelayedItemsLayout is only needed there, before the bar is pushed to its maximum, so it moves into that branch. The landed path just updates the viewport. Any recount happens only in table mode, after buildIndex has run, so the interval is already 0 and restarting does not bring the delay back.

One edge case is paging before the count exists. Until the index is done, the grid is not in table mode and the bar spans only the row window. Paging from first to last and back has to work in both modes, and the delay makes the window-only mode last long enough to matter. Another is a table that shrinks under the index; that is still capped by kMaxRecounts.

Tests need two changes. waitForIndex currently spins ProcessEvents up to 1000 times without waiting, which can finish before a 100 ms timer fires. It should wait on a deadline, with processEvents allowed to block for events, until total() is set. The paging test should run twice, once before the table is counted and once after, asserting spansTable() each time. Both runs should check that paging down then up visits every row exactly once and in order.